kivo-host cannot tell which files a design load actually read. For a KiCad project that is the project file, the schematic sheets and so on. A caller who wants to track a design's inputs, for example to reload when one changes or to report dependencies, has no way to get that list today. The loader should be able to report every file it reads.

Today TKicadOptions carries only libraryDocument. LoadAnyDesign takes a path, the options and a warnings stream, and returns a DesignState. Nothing about the files touched comes back to the caller. The loader must already open the root schematic, any sub-sheets and possibly the .kicad_pro, so it has the information. It just doesn't expose it. I'll add an optional out-pointer to the options struct, a std::vector<std::string>* filesRead that defaults to nullptr, rather than change LoadAnyDesign's return type or add a parameter. That keeps every existing call site compiling unchanged, and the options struct is already threaded through the KiCad path. I'll reflow the declaration and update its comment so it says where the file list goes.

The implementation probably has to append at every file open in the KiCad reader and in the JSON branch. It should skip this when the pointer is null. It should also avoid duplicates if a sheet is reused, which needs a look. A test should load a multi-sheet project and check that the list holds exactly the project file and each sheet path. A second test should check that a JSON design yields its own path.